Every program that needs a store which never schedules work or posts notifications (the bar command, the report, and the benchmarks) builds its own world for it. Each one carries its own copy of a do-nothing notifier, its own never-run scheduler, a `false` flag passed to `Store`, and hand-managed static pointers so the process can exit without tearing down a large store. The copies drift, and the bare boolean hides what it means. I want one shared, named way to get such a passive store and its world, used the same way everywhere.

Today the bar command's `once` builds `Store store(false, env)`. `follow` builds a store from a `ThreadScheduler` and a local `SilentNotifier`. `run` keeps static pointers to a heap-allocated calendar, a `ManualScheduler` and a `SilentNotifier`, reads `Paths::fromEnvironment()` twice, and then hands everything to `once` or `follow`. The report does the same with its own `SilentNotifier` and a static `Store*`. The benches pull an `IdleScheduler` and a `SilentNotifier` from a bench-local header. That makes four copies of one idea, and the `false` argument does not say "passive".

The root issue is that "a store that does nothing on its own" has no single owner. I will move it into the core store code as a `PassiveWorld`. It takes a clock, a calendar and paths, and it owns the silent notifier and idle scheduler. It can hand out a `StoreEnvironment` through `environment()`, optionally with a caller's scheduler. `follow` needs that variant, because it passes its `ThreadScheduler` to the store. It can also hand out a store through `store()`. The `Store` constructor will take `StoreMode::Passive` in place of the bare bool. For the command-line entry points I will add `PassiveWorld::process()`, a process-wide instance built on the system clock, the ICU calendar and the environment's paths. It is deliberately left to the exit, so the bar's `run` and the report's `run` no longer juggle static pointers themselves.

I considered simply promoting the bench header's `IdleScheduler`/`SilentNotifier` into core. That would still leave every caller wiring five pieces together and managing their lifetimes. Owning them inside one object removes that work.

There are several edge cases. `follow` receives `world.paths()` by value now, where before it got a moved `Paths`, so it must copy. `process()` now builds the calendar, so a failure in `makeIcuCalendar` has to surface inside `run`'s try block to keep the "no data" fallback. It is called inside that block, which is right. The bench `World` struct now holds `Store&` into its `PassiveWorld` member, so the member order matters: `world` must be declared before `store`. The bench sample client rules move to their own header, since the bench-local passive world header is going away. The bar timing tool still builds its own calendar and wraps it in a `PassiveWorld`.

Tests should pin a few things down. A passive store scans and reports figures without posting anything or scheduling any task. `environment(scheduler)` really uses the given scheduler. `process()` returns the same instance each time. The bar's `--once` output and the report's output are unchanged.